When a triggered jog is armed on an axis, the axis keeps the staggered-distance time from its previous move. Triggered positioning moves, and the position-to-jog path, clear that value when they arm, so a triggered jog can be judged against timing that belongs to a move that is already over. I want every command that arms a trigger to leave the axis in the same clean waiting state. I also want the command handlers in the motion module to stop repeating the same trigger setup and axis-list building, because these copies have already drifted apart.

Three handlers in CoreMotionModule arm an axis to wait for a trigger. startPos, startJog and startPosToJog each set triggerKind, trigAxis, trigType and trigValue field by field, then set numEvents and the events array. startPos copies the command's events and sets staggerValue to NaN. startPosToJog always uses kind 1, sets numEvents to 0 without copying anything, and also clears staggerValue. startJog copies the events but never touches staggerValue. An axis that gets a triggered jog from kStartPosToJogTrigger therefore keeps whatever staggered-distance time its last move left. How staggerValue is read during trigger evaluation still needs a look, but it is probably compared against the new move's progress, so a stale number would fire or hold the trigger wrongly.

The root cause is that the same block was copied three times and one copy missed a line. Adding the missing assignment to startJog alone fixes today's symptom but leaves three copies that can drift again. I'll move the arming into one small helper, armTrigger(axis, kind, entry, events), that sets the kind, the trigger fields and the event list, and always resets staggerValue to NaN with a comment saying the value belongs to the old move. All three sites call it. startPosToJog passes kind 1 and an empty event list. That gives numEvents 0 and copies nothing, which matches what it does today.

The helper covers only the trigger fields. The fields around it differ on purpose from site to site: startPos zeroes velocity and acceleration and sets waiting, startJog sets the pending profile and only changes op and detail when the axis is not active, and startPosToJog clears active. Those stay at each call site. I considered folding waiting and detail into the helper too, but startJog's handling of an already-active axis shows that would not fit every caller.

The same kind of repetition shows up where the axis list is built for checkDuplicates: the loop appears in startPos, startJog and readUntriggeredEntries. A tiny axesOf(entries) that returns the axes in order, with the vector reserved up front, replaces all three. checkDuplicates takes a const reference, so the temporary binds directly. The order is kept, in case anything reports the first duplicate it finds.

Edge cases: kind is passed as uint32_t and cast to int, as before. For an empty event list, std::copy writes nothing. The event count still depends on readPosEntries having kept the list within the size of the axis's events array, just as the existing copies already do. Nothing else in the module should need to change. Any other place that arms triggers or reads staggerValue still needs a check to make sure it agrees.

A test should drive an axis through a move that leaves a real staggerValue behind, then issue a triggered jog on that axis with kStartPosToJogTrigger. It should check that staggerValue is NaN after the command and that the trigger does not fire early because of the old value. It should also confirm that startPos and startPosToJog arm exactly as before, including numEvents 0 on the position-to-jog path, and that duplicate axes are still rejected by all three entry points.